The music code of a running screensaver is split across two layers: a session object that wraps the player and passes timer ticks through to it, and the player itself. The form should drive one music object directly, with less indirection. Playback must stay the same: MP3 and CD watches, repeat track, and stopping at the end.

Today ScreensaverRun holds a music::MusicSession that is built from the MCI port and settings.repeatTrack. startMusic returns a MusicWatch, and a switch uses it to enable the MP3 or the CD timer. The timers call small forwarding members: watchMp3 only calls mp3WatchTick, and watchCd turns the CD timer off when cdWatchTick returns false. The session adds little beyond this forwarding. I plan to move startMusic, stopMusic, MusicWatch and the file-type helper into MusicPlayer, hold a MusicPlayer directly, and set repeatTrack on it in the constructor. The timer lambdas will call mp3Tick and cdTick directly. After each CD tick, the lambda sets the CD timer to cdKeepPolling, so that the CD watch still ends itself once the drive cannot be queried.

With watchMp3 and watchCd gone from the header, their declarations go too. rendererPath_ is used only at the moment the renderer starts, so it can become a local expression, and the string include can go with it. The switch becomes two setEnabled calls, one that compares the watch with Mp3 and one with Cd, so None leaves both timers off. The tests need to pin this down. Without a disc, one cdTick must clear cdKeepPolling and leave a lastReply. An MP3 must restart after it ends. An MP3 that cannot open must still report the MP3 watch. Where the tests used MusicSession kinds, they now use the bgmAudioCd and bgmMusicFile constants from settings.